The network-screen benchmark can only reach the screen through the global plugin object, so it drags in the whole plugin header and every feature behind it just to call Configure and EnableHook. Because of that, the benchmark is coupled to the plugin's composition and cannot hold a screen of its own. The benchmark should build its own screen against an active plugin state and measure it in isolation, with the same reads as before.

The benchmark reaches the screen through the global plugin's NetProtect accessor. ScreenIn and MemoryRead call Configure and EnableHook(false) on that instance, and Configure checks the global plugin's IsActive. The screen is being reworked to take the plugin's state at construction and to check that state's IsActive instead of the global. The plugin header is becoming a composition root that nothing below it includes, and its accessor list is going away. So the benchmark has to stop including that header and hold its own NetProtect, built over a PluginState, which it includes in place of the plugin header.

I'll put a file-scope PluginState and a NetProtect over it next to the quiet-output setup. Both are in one translation unit and declared in order, so the state exists before the screen is constructed from it. The existing test builds a fresh PluginState and asserts IsActive right away, so a default state probably counts as active, like it does after a load. That means Configure here still wires the hook in as before. I'll swap the calls in ScreenIn and MemoryRead for the local instance and keep the save/restore of Hook_recvfrom as it is. One thing still needs a look: whether NetProtect's hook routines reach their instance through the console-target registry, as the switch callback now does, and whether the benchmark has to register its screen there for the screened read path to run at all. The benchmark's existing numbers should stay comparable with earlier runs.